During a run of updates, every statement's flush rewrites the table header in the data file, even when only the change count has moved. That is a write at the start of the file at every statement, for no real gain. Once the header's count already differs from the index file's, the index file is treated as stale at the next open anyway. I want the header written once in such a run and then left alone until the table closes. Copies of the files taken at any point must still open with every acknowledged update and correctly ordered indexes, and closing must leave the true count on disk.

Right now `SaveTableHeaders` builds the whole header and field headers in one go and writes them at offset 0. `FlushBuffers` calls it whenever `change_count_` differs from `saved_change_count_`. Every update moves the change count, so a client that flushes at each statement gets one header write per statement. In almost all of those writes, the only bytes that differ from the last one are the change count and its copy.

That count only matters at open. The index file is trusted only when its stored count equals the header's. Suppose the header on disk already holds a count different from the index file's stamp. Moving the count further changes nothing: the index file stays untrusted and gets rebuilt. In that state I can skip the write, as long as nothing else in the header moved. That means `last_id_`, record count, field definitions and the rest must all be unchanged. If the disk header's count still equals the stamp, the first update has to be written, because that write is exactly what marks the index stale.

To do this, I split header construction into `BuildTableHeaders` and keep a copy of the header last written, with the change count fields (`ChangeCopyOffset`, `ChangeCountOffset`) zeroed. `OnlyChangeCountMoved` compares a freshly built header, masked the same way, against that copy. It returns false when the index stamp is unknown or when the stamp equals the saved count. Comparing only the counts would not work, because it would silently drop a new last id or a grown record count. Writing just the count bytes would still be a write, so it misses the point. To avoid rebuilding the header at every statement, the flush code remembers the count it already judged deferrable, and a repeat of that count skips the comparison.

The saved copy must never claim more than the disk holds. `ResetState` and `ReadHeaders` forget it. That means the first changed flush after an open writes in full and records what it wrote. `DropOpenState` forgets it too, because a rollback may put back a different header than the last one written. `SaveTableHeaders` clears the copy before the write and sets it only after the write returns, so a failed write leaves it unknown. The index stamp has to be maintained by the index code: set after `SaveIndexes` finishes, and reset to unknown while the index file is being replaced, at `LoadIndexes`, and when a damaged file is set aside. While the stamp is unknown, every header is written in full. `ResetState` also clears the stamp.

Deferral must not outlive the open table. `CloseTable` and `SaveTableToStore` call `FlushBuffers(true)`, and a final flush always writes the header when the counts differ. That way the count on disk ends up matching the index file that is saved alongside it. The flush path itself needs to check whether there is anything to write before opening a unit. I'll do that as part of the same work.

The test should create and fill a table, close it, and reopen it. It then updates records in a way that reorders keys, flushing after each update and copying the data and index files each time. Every copy should open with all acknowledged values and keys in the right order. The change count on disk in every copy should equal the first one, and it should be below `ChangeCount()`. After the table disconnects, the count on disk should equal `ChangeCount()`.